The toned fit of the screen waves breaks when the number of toned rounds is set to zero. The last step then indexes per-wave arrays that were never filled, so it reads out of range and returns garbage or crashes. It should be defined behaviour instead. Any round count, zero included, should run through and give well-defined waves and tone. Results for one or more rounds must stay exactly as they are. Part of the problem is that the code decides whether the first round is running from a side effect, not from the round itself, and that makes this path hard to reason about.

Right now `unit` starts as an empty vector. It is resized to `n` waves of `size` only inside the round loop, once the first wave has been fitted. `tone_beneath` uses `unit.empty()` to mean "this is the first pass". On that pass it takes the picture less the smoothed waves in `out.waves`. Otherwise it takes `beneath(v, a)` with `a` summed from `unit`. After the loop, a final `tone_beneath()` runs and then `out.waves[k][i] = unit[k][i] * shape[i]`. When `t.toned_rounds` is 0 the loop never runs and `unit` stays empty. That final call falls back to first-pass mode, and the closing loop then indexes an empty `unit`, which is undefined behaviour. The write to `out.waves` inside the round loop also adds nothing. Later rounds never read `out.waves`, because they are not the first, and the closing loop overwrites it anyway. The `resize` is likewise repeated for every wave in every round.

I'll size `unit` up front and zero it, and pass `tone_beneath` an explicit flag, true for `round == 0` only. The final call always passes false, because it should be "the tone beneath the fitted waves". I'll drop the redundant `out.waves` write and the repeated `resize`. Keeping `unit.empty()` as the signal and just guarding the final loop would leave the mode tied to allocation state, which is exactly what hid this bug.

For one or more rounds the flow is unchanged. Round 0 subtracts the smoothed waves, later rounds and the end use the fitted units, and the final waves are `unit * shape` as before. With zero rounds, `unit` is all zeros, so the tone becomes `beneath(v, 0)` for every pixel and the returned waves are zero. A test should run `toned_rounds = 0` and check that there is no out-of-range access and that the returned waves are exactly zero. It should also check that results for one or more rounds match the current outputs bit for bit.